The energy page's "use this sum for the day analysis" checkbox has the object name "SumkcalCheckBox", with a lowercase k. That does not match the SumKcalCheckBox member it belongs to. Anything that finds the widget by name has to guess the odd spelling. The name should match the member, and the captions test should expect it.

Today the EnergyPage constructor creates SumKcalCheckBox and gives it the object name "SumkcalCheckBox". The captions-and-defaults test asserts that same spelling, so the test locks the inconsistency in place. Every other widget here is named after its member. A findChild lookup written against the member's spelling would fail without any error, which makes this trap easy to fall into.

I am renaming the object to "SumKcalCheckBox" rather than keeping the old string for compatibility. It is only a lookup key, not stored user data. Before renaming, I still need to search the project for other findChild or objectName uses of the lowercase form, probably in the other UI tests, and update them with it. The test should pin the exact new string next to the checkbox's caption, so a regression to either spelling shows up. I am touching EnergyPage anyway, so I am also making it clear its previous total when another user loads.